The command-line tool offers only convert and dump. When a packet file is decoded, some values quietly change. A field for which the file holds text can come out as null, and a string longer than its field's width is cut to that width. Nothing reports either case, so a user cannot tell whether a file will lose data before converting it. The tool needs a `check IN` command that reads the file and prints one line for each such value, naming the row version and the field. It should exit 1 when it finds any, so scripts can act on the result.

Today `run` dispatches only `convert` (four arguments) and `dump` (three arguments). Both call `readPacketFile(argv[2])` and work on the decoded packet, by which point any text that read as null or was cut to its width is already gone. The readers know when this happens. The binary reader has a width per slot that texts are cut to, and the XML reader keeps a width per field. So the report has to come out of the decode itself, not from comparing the results afterwards. The codec side is getting a `DecodeDiagnostics` interface whose `note(const ValueNote&)` is told the row, field, kind, text, length and width. `readPacketFile` gets an overload that takes a diagnostics object.

On the tool side I add `check IN` as a small `DecodeDiagnostics` subclass that builds its lines in memory. Nothing is printed until `readPacketFile` returns. If decoding throws partway, the user sees the decode error and exit 1, not a partial list that looks complete. Counting the notes is a separate member, so the exit status does not depend on whether any text was written. A null finding prints the text in quotes. A cut finding prints the original length and the width. The value text can hold anything, including newlines and quotes, so I escape control bytes, 0x7F, double quotes and backslashes as `\xNN` with `snprintf`. That keeps one finding on one line and keeps the quoting unambiguous. Bytes at 0x80 and above pass through unchanged.

The return value is 0 only when nothing was reported and the stream is still good after an explicit flush. A failed write of the report then counts as failure, which fits "could not be written". The header comment has to describe the new command and mention that exit 1 now also means check found values. The usage string gains the third line, and `<cstdio>` is needed for `snprintf`.

Tests should cover several cases. A clean file prints nothing and exits 0. A file with an over-wide string gives exactly one "cut from N to its width W" line naming the right row and field, and exits 1. A value containing a newline, a quote or a backslash comes out escaped on a single line. An undecodable file gives exit 1 and no findings output. Wrong argument counts still give usage and exit 2.